Captions and paragraph text are wrapped by two separate routines that duplicate most of their line-breaking logic and take their arguments in different orders. I want one wrapper that serves both uses, so fixes land in one place. Caption layout and paragraph layout must each keep their current results.

In the ClickLabel painting code, each caption line comes from WrapCaption(model, caption, width), declared in platform/caption_wrap.h. The paragraph wrapping used by the shell tests is a separate WrapText(text, font, width). I am folding the caption LineBuilder into a single WrapText(text, font, width, style) in platform/text_wrap.h. A WrapStyle argument keeps the two behaviours apart without a second builder. Caption mode stays as it is now. Extra blanks carry over after a break, an over-wide word is split by character, and empty input still gives one empty line. Paragraph mode drops leading and trailing blanks, carries no blanks over, lets an over-wide word stand alone on its line, and returns no lines for empty input.

In this file I swap the include, pass WrapStyle::Caption, and reorder the arguments. I also put QKeyEvent back in alphabetical order. The paragraph callers in the shell tests have to pass WrapStyle::Paragraph. The old paragraph WrapText probably needs removing, and I still need to check for any remaining users. Tests should pin down that wrapped words are kept and that long URLs stand alone in paragraph mode. Existing caption expectations should stay unchanged.